After a line is entered in the entry line field, pressing Ctrl+Z there does nothing useful. The field swallows the key, so the user has to reach for Edit > Undo to take back the syllable just made. Ctrl+Z and Redo should undo typing in the field while there is some, and otherwise act as Edit > Undo and Redo. Ctrl+E should reach Edit > Entry line from any field, including on X11.

Today EntryLineField::remember calls clear() after storing the line. That probably leaves the entered text in the QLineEdit's own undo history. Since the field always claims Ctrl+Z through ShortcutOverride, the Edit menu's Undo shortcut never fires while the field has focus. I replace clear() with setText(QString()) so nothing of the entered line is left to undo locally. I also override event() to ignore ShortcutOverride for Undo when isUndoAvailable() is false, and for Redo or Ctrl+Y when isRedoAvailable() is false, so the key falls through to the menu action. I prefer this to putting an application-wide shortcut context on the menu actions, because the field's own typing undo still works.

Ctrl+E is a separate problem. On X11 a QLineEdit takes it as end-of-line. An app-level event filter, parented to the Entry line action, ignores that ShortcutOverride so the shortcut runs. The test should press Ctrl+Z right after entering a line in the emptied field and check that the last syllable goes away. The menu Undo that follows it should be chosen with the mouse rather than the keys, and the Redo check should stay as it is.